When an instance's parameter or port list is written comma-first on lines below its type, the formatter indents the entries wrongly. Entries should sit one level deeper than the line holding the open bracket, with the closing bracket back at that line's indentation.

The fix lives mostly elsewhere. The list writer needs to anchor the one-per-line shell to the open bracket's line. The walk that assigns depths needs to treat argument, port and parameter-port lists whose open bracket stands on a continued line as being as deep as that line. That work needs the same small check this rules file already keeps privately in its anonymous namespace: `is_token`, which asks whether an element is a token of a given kind. I don't want a second copy drifting apart, so the helper should live in one shared place.

I'll move the helper into the `children` header and have this file pull it in with a using-declaration at `vemra_fmt::rules` scope, placed before the anonymous namespace so the existing call sites resolve unchanged. The shared version probably keeps the same signature, taking a `SyntaxElement` and a kind, but I still need to confirm that so every caller here compiles as before. This file's behaviour shouldn't change. The test to pin down is the comma-first `bsg_fifo` instance case, where the entries sit one level past their brackets' line.